The golden-picture regression test checks many exported pictures against recorded checksums, including an EPS of the Hilbert curve. It never checks Windows metafile (EMF) output. A vector curve and a pixel picture embedded in a metafile can therefore change silently. Both kinds of EMF output should be covered by recorded checksums, and the recorded list should be required to include them.

computeAll runs batch export commands and records a fileTextSum for each output under a name. The test then compares every entry in the recorded list against what was just computed. It also asserts that the list has exactly 33 entries, so an incomplete list fails loudly. EPS is covered through the srf Hilbert example, and EMF is not. Two distinct paths matter for metafiles. A curve becomes drawing records, and a Mandelbrot pixel picture becomes an embedded bitmap. I'll add one export for each, right beside the EPS case.

For the curve I'm reusing the exact srf Hilbert arguments (generation 3, 321x241), so any difference from the EPS sum comes from the format alone. For the picture I'm using mandel at 160x120 to keep the embedded data small. If a command fails, its name is simply absent from the computed sums, and the loop's ASSERT_NE reports that the batch command failed. The expected count goes from 33 to 35. The recorded list file needs the two new sums, srf_hilbert_emf and mandel_emf, which the rewrite mode at the top of the test can produce. One thing to check is whether the EMF writer embeds anything nondeterministic, such as a timestamp. That would make the sums unstable.